Several lines in the CSV export source, its header, the command-line csv command, the CSV export dialog and the exchange tests run past the column width the project's formatter enforces. The formatter check flags them, and they are awkward to read side by side in review. The CSV export's column loop, row loop, build signature and the nested choice for the protected comment are among them. These lines should be rewrapped so that the formatter leaves every file unchanged. Behaviour must stay exactly the same: the same columns, the same rows and the same messages.

Today CsvExport::columns puts the Duty/Name header loop on one line. build declares its parameters on two over-long lines, and the header declaration repeats that. Inside build, the crew loop and the expression that picks the comment text each sit on one long line. That expression gives texts.Comment when r.CommentHidden is 0, gives UnscrambleText(texts.Comment) when revealProtected is set, and gives an empty QString otherwise. None of this is wrong in behaviour. It only breaks the line width, so I am doing a formatting pass and nothing else. The fix is whatever the formatter itself produces. Hand-picking other breaks would only get undone on the next run.

The nested conditional needs the most care. I keep its order and both conditions. Laid out as a chained ternary, the three outcomes line up, which makes the reveal rule easier to check against the comment in the header. I keep the build parameters in the same order with the same default for count, and the header and the definition must wrap alike. The call sites also get rewrapped without any change to their arguments: CliCommands::csv, TFMCsvExport::BtnOkClick and the anyHidden loop, the FileChooser::Request initializer, and the MessageBox and printError calls.

One edge case is in the exchange test. The expected bytes split "B\xF6" and "en" into separate literals. That split has to stay, because joining them would let the hex escape swallow the following 'e' and change the expected bytes. When the formatter moves the literal onto its own lines, the two pieces must stay adjacent but separate. The test should pin down that nothing moved. The existing CSV and exchange tests, including CsvHoldsEveryFieldOfTheRangeWithTextsQuoted and the dialog's csvExportWritesTheRangeTyped, should pass with only their line wrapping changed, with identical output and messages.